The comment that justifies kRoundingMargin = 32 does not say how many runs back its measured bound. It also states the bound as "to within a factor of 6.1" of R / kRoundingMargin. That no longer matches the measurement. The comment should give the run count and the bound that the drift-class runs actually show, so readers can trust the constant.

Right now the comment says that, on the drift classes, R / kRoundingMargin bounds what the three rounding terms do "to within a factor of 6.1", and from that it picks kRoundingMargin = 32. It does not say how many runs that claim rests on. "Within a factor" also reads as two-sided, when only an upper bound matters here. The runs cover constant data beside growing drifts, linear and curved, with and without reaction and diffusion, 17 to 1025 nodes, both ends, 0.02 to 30 cells a step, and adaptive substeps. Across those 6,840 runs, what the terms do stays within 4.6 times R / kRoundingMargin.

I will reword the comment to give the run count and to state the bound one-sided as 4.6 times R / kRoundingMargin. The constant stays at 32 and the list of drift classes stays the same. This is a comment-only edit, so no code behaviour changes. Any test that checks the margin against the runs should probably assert the 4.6 ceiling. That test still needs a look.